The board code is formatted inconsistently. Some statements run past the project's column limit, some `case` labels carry their body on the same line while others don't, and long ternaries and calls are wrapped in different ways from one function to the next. Running the project's formatter over this file produces a large diff, so any real change gets buried in whitespace noise. I want the file to match the formatter's output exactly, with behaviour left untouched. Then later reviews show only meaningful edits, and a formatting check can be enforced across the tree.

Right now the `Board` constructor copies the serial into the cipher key with one long `std::memcpy` call that goes past the column limit. `execute_gb` and `execute_gba` mix two styles. `kOpGbCpuWrite`, `kOpGbaCpuRead` and both `default` labels put their statement and `break` on the label line, while the other cases use indented bodies. The flash-mismatch `note(...)` message is also one overlong expression. None of this is wrong at runtime, but the formatter disagrees with all of it. That is why running it shows churn in this file.

The cause is that the formatting rules were never applied consistently. The style that most of the file already follows is what I am converging on: one statement per line under a `case`, long calls wrapped at argument boundaries, and string concatenations broken after a `+`. For the two address ternaries in the save read and write cases, I let the formatter choose the layout. Where the whole ternary fits on one line after `=`, it goes there. Where it doesn't, the `?` and `:` branches align under the condition. I won't hand-tune these, because a hand-tuned layout just gets reverted on the next format run.

I could instead add exceptions in the formatter config, for example allowing short case labels on one line, and leave the code alone. I'd rather not. The other sources in this change are being brought to the same rules: short one-line functions expanded to full bodies, the `default:` in the FUSE read handler split, and a test's includes reordered so its own header comes first. Loosening the config for one file would undo that consistency.

There are two edge cases. The trailing comment on the `default` label in `execute_gba`, about init and bus writes being ignored by a ROM cartridge, has to stay attached to its `break` so the explanation isn't lost. The guarded `m_gba->save_write` call in the SRAM/flash write case now wraps onto its own line under `if (m_gba)` without braces. That is still a single-statement `if`, so the guard is unchanged. The EEPROM write line, which already fits, stays on one line. I also need to confirm that every token stays the same, including `std::min(count, kGbaWriteChunk)`, `std::min<size_t>` on the key length, and the exact text of the `note` message, so the only change is whitespace.

Nothing outside formatting should need to change in this file. In the other files the formatter also reflows some initializer tables and call sites. Moving the vboard usage comment into a usage string is a separate content change that happens alongside this one.

For verification, the existing bus and board tests should pass unchanged, since they exercise these opcode paths through the command file. The more direct check is that running the formatter over this file afterwards produces no diff. A formatting check in CI would pin that down so the inconsistency can't creep back.